Reopening a saved project whose freezing index was written as a whole number now fails. The climate's index is 1153.3 and the file holds "1153", so the project is refused as if it named another climate. A project that was reopened and saved again may keep the index rounded to a whole number, half to even. That rounded form of the climate's own index should be accepted, and the calculation should use the climate's exact value. A different index, such as 1154 or 2000, must still be refused, with the error naming it.

Today the freezing index read from the file has to equal the climate's value to the decimals it holds, and the method computes with the file's copy. So "1153" against a climate of 1153.3 is rejected. That breaks projects whose index went through a save that kept only a whole number. I want to also accept the whole-number rounding of the climate's index, using half to even, so 12.5 pairs with "12" and 13.5 with "14". Once the file's value is known to belong to the climate, the calculation should run on the climate's own value rather than the truncated text. Otherwise a file saying "1153" would compute with a different index than a file saying "1153.3".

I considered a plain tolerance of one unit. It would also let "1154" through for 1153.3, and that is a different index, so I'm staying with an exact match or the exact rounded match. The edge cases are half values, where the rounding direction matters, whole-number climates like 1153.0, and junk like "1e30". The reading code probably needs the half-to-even rule spelled out rather than left to the default rounding. The parameterised FreezingIndexRead cases should change so that "1153" passes for 1153.3, add "12" for 12.5 and "14" for 13.5, add "1154" as refused, and keep "2000" and "1e30" refused. The comment above the test should describe the new rule.